When a pair of parts is joined by two lone parts, each sitting alone between one end of A and one end of B, the pair-folding rules do not recognise it. So patterns 50–67 are never folded, and such pairs stay unreduced in the diagram. Only the two-direct-links cases (1–49) fold today. I want these two-lone-bridge pairs detected and folded like the others, tried right after the direct-link patterns.

At present the header declares firstPairFold and one group matcher, matchTwoDirectLinks, which covers two bare wires and the wire-plus-bridge cases. The trial table kPatternGroups lists only that matcher. So a pair whose two links are both lone parts falls through and nothing folds. The new patterns are written over roles rather than fixed ends. F is the first part and S the second, each with a left, middle and right end, and the 左/右 sides decide which end is ℓ and which is r. Writing each of the 18 variants by hand with raw pairEnd indices would repeat a lot, so I am adding a small PairRoles helper. It takes the facts, the table, a two-letter sides string like "LR", and an exchanged flag that swaps A and B. It works out the six end indices and fetches both grid sizes. It also keeps the pairSides list so the fold can label the sides. I also need a few more Greek pair codes (ρ, σ, τ, υ) for naming.

The order of trial matters. matchTwoLoneBridges goes after matchTwoDirectLinks, so a pair that also fits a direct-link pattern still folds as before. Edge cases I want to cover: the exchanged form, where F is B, and all four side combinations. Tests should pin down that each of 50–67 yields the expected fold. They should also check that a pair fitting 1–49 still returns the earlier result.